Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, short function bodies sit on one line, and trailing comments in the SourceWalk tests are spaced unevenly. Running the formatter over the tree would therefore rewrite these files, so a format check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's current output, with no change to behaviour or to what any test checks.

The SourceWalk tests were written with lines wider than the formatter now allows. Some loops keep their whole body on the header line, such as the folder and file creation at the top of the folder walk test and the member-building loops in the bomb and many-threads tests. Some calls carry a long argument list on one line, such as writing cut.zip and building the inner archive. The EXPECT_EQ comparing the result of Walked(again) is hand-indented to its own column. The comments after the first three MakeZip members in the bombs test are padded further right than they need to be. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a style mismatch, not a bug, so the fix is to take the formatter's output as it stands. I could hand-wrap the longest lines or loosen the formatter's settings until these files pass. Hand edits drift again the next time someone runs the tool, though, and loosening the settings would hide the problem across the whole project. Reformatting keeps the tree at a fixpoint, so later changes show only their real content.

I have to watch for what the formatter leaves alone. The SourceWalk walk construction in the named-sources test keeps its existing break, with b.fit on the second line. The nearly identical SourceWalk again line, one character longer because of its name, gets wrapped, with the break moved so cut.zip starts the second line. That asymmetry looks odd, but it follows from the width, and I should not even it out by hand or the next formatter run will undo it. The bombs-test comments are re-aligned to the narrowest column the three share. The later members without comments keep their layout. String literals, the expected-output vectors and the zip member contents must stay byte-for-byte the same, because the tests compare exact text such as the "fails: the archive is damaged or cut short" line.

The same pass has to reach the other files that drifted. In the source-reading code, IsSeparator and IsZipName become multi-line bodies. LeadsOutside's drive-letter condition, the reserve call in ReadDiskFile, the SourceWalk constructor's initializer list and the EnterArchive signature get wrapped. In the OrderedMap tests, a loop body and two OrderedMap calls are wrapped, and the throwing-worker lambda block is re-indented under the call's opening parenthesis. The new fuzz target for archive input should already come out in the formatter's style so it does not need a follow-up. Other files may still need a look to confirm the whole tree is clean afterwards.

No edge cases in behaviour arise, because only whitespace and line breaks move. The one risk is that wrapping shifts a token, for example splitting the ZIP_CM_STORE member or the substr(0, 600) call in a way that changes what is built. I will read each wrapped call against its old form to confirm the arguments are unchanged, in the same order.

For verification, no new test is needed. The existing SourceWalk and OrderedMap tests should build and pass exactly as before, since their expectations are untouched. A format check over these files should report no changes, and running the formatter a second time should be a no-op. That idempotence is what pins the result down and keeps this from recurring.